With no USB serial port present, `tq73ctl list` marks no port with `*`, yet the TQ-73set window still selects the first port. The `*` should match the window's selection in every case. Commands without `-p` should still refuse to guess a non-USB port.

Right now `ChoosePort` and `List` both call `PreferredPorts(table)`. `List` marks the front of that result, or nothing when it is empty. The window's real rule lives privately in `FindSelection` in the port-list refresh code. That rule takes the first port whose label contains "USB". Failing that, it keeps the previously selected port wherever it now is. Failing that too, it takes index 0. Because the CLI has its own rule, the two disagree whenever ports are present but none is USB.

I'll move the window's rule into a shared `PreferredPort(table, previous, codePage)` returning an index. `RefreshPortList` and `List` will both call it; `List` passes no previous, since nothing was selected before. `ChoosePort` must not follow that rule, because writing to whatever the first port happens to be is a guess. It keeps a USB-only filter, `UsbPorts`, and its comment should explain why. I still need to check what `table.At` returns for an empty table. The help text and the `RefreshPortList` header comment need updating too. The test plugs only a plain serial port. It checks that `get` exits 4 with "no USB serial port", and that `list` output starts with "* ttyS0  ".